The test helper that builds a "complete" resource pack leaves out the cursor image, so a pack it builds no longer counts as complete. Tests that depend on a full pack fail or take the wrong path. The helper should produce a pack with every required picture, cursor included.

CompleteMembers builds the member list for a test pack from artwork-sized halves images under several prefixes, a fixed set of 48×48 solid pictures, and the logo and gui_menu images. The fixed set covers shadow, the star sizes, table, lock, pointer and selected, but has no cursor.png. The pack loader probably now requires a cursor image, so a pack from this helper is rejected as incomplete, and every test relying on it breaks or exercises the "missing member" path without meaning to.

The smallest fix is to add "cursor.png" to that same loop so it gets the same 48×48 semi-transparent solid image as its siblings. A dedicated add call with its own size would only make sense if the loader checks cursor dimensions, and that still needs a look. I should confirm the exact file name the loader expects. A test should pin down that a pack from CompleteMembers validates. Ideally a second test drops cursor.png and checks that the pack is reported incomplete.